Some lines in the palette format tests are longer than the project's formatter allows, along with similar overlong lines in other tests and in the formats dialog. When the formatter is run, it rewrites them, so the tree never comes back clean and real edits get lost among layout churn. The code should match what the formatter produces, with no change in behaviour.

In the styleSheetWriters test, the check that a Scss variable name never begins with a digit packs its whole Write call onto one overlong line. That call takes a palette name built from two adjacent literals, "2024 \x01" and "brand", plus a White colour. In roundTrip_data, the odd-name QString::fromUtf8 declaration also runs past the column limit. The formatter rejects both. I lay them out the way it would: I break the adjacent literals so the second sits on its own line, put the colour list on the next line, and move the fromUtf8 initializer under the declaration.

I split the adjacent literals on purpose. They stay apart so the \x01 hex escape cannot swallow the "b" of "brand", and the compiler joins them again anyway. Nothing else moves: the expected bytes, the custom-property check and the round-trip loop stay as they are. The other reformatted files, such as the paletteexchange and paletteaccess tests and the formats dialog, get the same treatment. For tests, passing unchanged is the check, and so is the formatter leaving these files alone.